Importing from a browser profile freezes the main window. Every profile's bookmarks are counted before the chooser opens, and the chosen profile is then read, all without feedback. With a large Firefox profile this can take a while, and it cannot be stopped. Both steps should show progress and let the user cancel, and cancelling should quietly import nothing.

Export has a gap too. When some entries are not written because their address is a script or data address that browsers would run, the "Exported … items" message still counts them. It should count only what was written and say how many were left out.

Today `ToolsImportBrowserClick` hands `findBrowserProfiles(fromQ(QDir::homePath()))` straight to `BrowserProfileDialog`. That call lists the profiles and also counts each one's bookmarks on the GUI thread. After the user picks a profile, `readBrowserProfile(profile)` runs on the GUI thread as well. The header now separates the quick `listBrowserProfiles` from `countBookmarks`, which takes a `stopRequested` callback and ends with ReadStopped. `readBrowserProfile` gains an overload taking the same callback. That split makes it possible to do the slow parts in the background and still stop them. I'll put two helpers in a new `ui/browserimport.h`, `countedBrowserProfiles(this)` and `readProfileInBackground(this, profile)`, and have both return `std::optional`. An empty optional means the user cancelled, and the click handler simply returns without a message. An empty list of profiles is a different case: it still reaches the dialog, and the handler already shows `noProfilesText` when nothing can be selected. I'm putting this in helpers rather than inline in the form so the form keeps its short shape. The helpers probably also need to report read errors the way the synchronous path did; I still need to check that.

For export, `writeBookmarkFile` now returns how many entries it left out. I subtract that from `countEntries(tree)` for the item count. When the number is positive, I append a sentence saying how many items with a script or data address were left out, using `counted` so singular and plural come out right. The folder count does not change, since whole folders are never dropped.

Tests should cover four things. An export of a tree containing a javascript: or data: entry should report the lower item count and the extra sentence. An export with nothing left out should show the message unchanged. Cancelling the profile count or the read should import nothing. A completed read should still land in the chosen category under "Imported".